The kernel library's memory free is meant to catch a double free or a foreign pointer, but today it finds out by reading a word just before the caller's block. On a double free that word lies in memory already given back to the heap, and on a foreign pointer it is whatever happens to sit there. So the error message is not guaranteed, and when two threads free the same block at once the loser may get no message at all. ZQ_MEMORY_free should always answer -1 and print "not a live block" for such a call, without touching memory it does not own.

Right now ZQ_MEMORY_alloc mallocs a 16-byte BLOCK_HEADER plus the caller's bytes and hands back the address just past the header. The header stores kLiveMagic XORed with the block's address and the size. ZQ_MEMORY_free steps back to that header and compare-exchanges the check word to 0. If the exchange fails, it prints the message and returns -1. The comment on it already admits the weak spot: the second of two racing freers may read the header after the first has freed it, so "it promises no message". A plain double free has the same weakness, because the header has gone back to the heap and may have been reused and rewritten. For a foreign pointer such as a stack buffer, the code reads the 8-byte word 16 bytes in front of it, which may not belong to anything sensible.

The root cause is that any record kept inside or next to the block dies with the block. Tightening the atomic or picking a better magic cannot fix that. The record of which blocks are live has to live somewhere that is never freed. So I keep a registry keyed by the block's address, using ADDRESS_MAP from the storage manager, with a SPIN_LOCK and GUARD around each access. Alloc inserts the address with its size. Free erases it under the lock and frees the block only if the erase found it. Under the lock only one of two racing freers can erase, so the other is told every time. The free happens after the erase and outside the lock, so if a concurrent alloc gets the same address back from malloc, its insert finds no stale entry.

Dropping the header has knock-on effects. The caller's bytes no longer get 16-byte alignment from the header's size. I rely on malloc being 16-aligned on the 64-bit targets and say so in a comment. A zero-byte request mallocs one byte, so every live block has a real, distinct address and a null return means only failure. If the registry insert fails, probably because it cannot grow, I free the block and return nullptr rather than hand out a block that free would later refuse. The SIZE_MAX / 2 bound stays as it is. g_live keeps counting, incremented only after a successful insert and decremented only after a successful erase.

The registry and lock must still work when another module's static destructor frees a block late in shutdown. They need constant initialisation and trivial destruction. I still need to confirm that ADDRESS_MAP and SPIN_LOCK really meet both, and that ADDRESS_MAP's insert and erase return a bool with the meaning I assume.

The existing test that frees a foreign pointer should also free a real block twice. Both calls should return -1, the captured stderr should contain "not a live block", and ZQ_MEMORY_live_blocks should end at 0. A new test should run many rounds in which two threads free the same fresh block at once. In each round one answer must be 0 and the other -1, so they sum to -1, and nothing may be left live afterwards.